The test tolerance for how far a curve's points may lie from the drawn EPS line is 10% wider than the thinning tolerance, to cover points merged within narrow columns first. That slack should go: merged points should also stay within 0.0005 page units plus coordinate rounding, so the test catches lines that drift.

Right now kThinTol is 1.1 × 0.0005 plus 0.75e-4. The comment explains the extra tenth: points inside one column a tenth of the tolerance wide are merged before the thinning, and that merging can move the drawn line up to a tenth further from the original points. The rounding of written coordinates to 4 decimals accounts for at most 0.71e-4, so the 0.75e-4 term covers it. With the tenth allowed, a thinning that lets merged columns drift goes unnoticed. I want the bound to be exactly the thinning tolerance plus rounding, which holds only if the merge step keeps every original point within 0.0005 of the line. That merge step probably lives in the plotting code, outside this test, and it still needs a look to confirm it respects the full tolerance. If it doesn't, I'll have to change it there rather than loosen the test.

I'll lower kThinTol to 0.0005 + 0.75e-4 and rewrite the comment so merged columns fall under the same bound. The max-distance helper that measures from points to segments within kThinTol picks up the new value without further edits. The existing curves, including the long monthly series where merging is heaviest, should then pass against the tighter bound. A failure there would point to the merge step, not the rounding.